When a model file fails to load because its reader stops with a read or model error, the previous model stays in the scene, but the scene's model and material file names and the output name fields in the main form now point at the file that failed. A later save or export then uses names that don't match what is actually loaded, which can overwrite or misname files. After a failed load, the scene's file names and all output name fields should be exactly as they were before the attempt, so they still describe the model that is loaded.

In LoadModelFile the order is: clear the messages page, add the name to the model history, call SetDefaultOutputNames(name), and set Scene.modelFile to the new name. Only after that does the reader run inside a try. If it throws ReadError or ModelError, the handler discards the import, logs the message with the "<!>" prefix, fills in *error, and returns LoadResult::Failed. Nothing undoes the name changes. The imported data is thrown away, but Scene.modelFile, Scene.mtlFile and the output edit fields keep the failed file's names. The catch-all handler has the same gap before it rethrows.

The simplest fix would be to move the name setup after a successful read. I don't want that, because the reader probably depends on Scene.modelFile and the default names already being set, for example to find a material file relative to the model. So I'll snapshot the state right before SetDefaultOutputNames and put it back on failure. I'll keep the snapshot in a small struct that holds modelFile, mtlFile and the text of the nine edits SetDefaultOutputNames touches: Edit68, Edit2, Edit13, Edit12, Edit29, Edit82, Edit11, Edit1 and Edit61. I still need to check SetDefaultOutputNames to confirm that list is complete and that it changes nothing else, such as other scene fields. Keeping the edit pointers in one array, used for both saving and restoring, stops the two from drifting apart.

The two typed handlers duplicate the discard, log and return code. Since I'm already editing them, I'll move that into one helper and restore the names before calling it. The catch-all handler also restores, after DiscardImport and before rethrowing, so an unexpected exception leaves the names correct too. The history entry from AddToModelHistory stays in place: the user did try that file, and rolling back history is a separate question.

A test should load a valid model, then try a file whose reader throws ReadError, and check that Scene.modelFile, Scene.mtlFile and every one of the nine edit texts equal their earlier values. It should repeat this with ModelError. It should also check that the error string still reads "shortName: message" and that the result is LoadResult::Failed.